Presets can only be read from a file on disk, but preset text sometimes arrives already in memory. We need to parse that text with exactly the same rules and error messages as a file read, so both paths accept and reject the same presets.

Right now readPreset does two jobs in one body. It loads the whole file with readSmallFile, catching any exception and reporting notAPreset. It then walks the text line by line: it strips a trailing '\r' with dropCarriageReturn, treats the first line as the header, and takes "name=" and "state=" keys, base64-decoding the state. An empty file is caught afterwards because firstLine is still true, and a missing or empty state gives noReadableState. None of that parsing is reachable without a path to an actual file. I'll split the parsing into its own entry point that takes a std::string_view, with readPreset delegating to it after the read.

The path still has to be passed in, because the messages name the file and the name falls back to it when the text has none. Working on a string_view means each line can be a view, so a CR is trimmed with remove_suffix and dropCarriageReturn can go. The haveLine flag becomes a plain pos < size loop, which should still end cleanly on a trailing newline. The empty-text check moves to the top. The new entry point must also clear record and error itself. Tests should check that it agrees with readPreset on CRLF text, text without a final newline, empty text (notAPreset), and a bad state.